When one CSV file is open in both panes, or another program edits the file after a pane read it, saving a borehole writes over the file without warning. Someone can lose the other pane's edits or an outside change without ever knowing. A save, including one made while closing, should first ask before writing over a file that has changed since that pane read or last saved it. Saving both panes should ask everything before the first write, and declining should leave the pane modified and report why. Save As to a new file should not ask.

Today a pane's save probably writes its borehole straight to the path it was loaded from, with no check that the file still holds what the pane read. With the same CSV loaded as both the left and right borehole, saving left and then right lets the right borehole's contents replace the left's. The left's save is simply lost. An edit made by another program meanwhile is lost the same way. I want the save to notice a changed file and ask before writing over it.

To do that, each pane has to remember what its file looked like when it was read, and again each time it writes it. Before writing, the save compares that with the file as it is on disk. A modification time alone is a weak signal, because two writes can land within one tick. So I'd rather keep the content, or a hash of it, that the pane read or wrote. Saving the left pane then updates only the left's record, and the right pane's next save sees a changed file. That is the case the test reaches by editing both panes and saving them in turn. The question names both panes: "The file … has changed since the right borehole was read or saved. The left borehole is from the same file. Save the right borehole over it?" Answering No must write nothing, keep the pane modified, and add an entry with code 23 to the caller's ErrorEntries so the failure is visible.

Saving both panes together, through SaveModified, is the hard case. If it just saved the panes one after another, the right pane's question would appear after the left pane had already changed the file. The user would be deciding about a write that has already happened. So SaveModified has to work out up front that both dirty panes share one file and ask a single combined question before writing anything. The test expects that question to include "Saving both leaves only the right borehole". If the answer is No, the left pane is still saved, the right stays modified, and SaveModified returns false. If the answer is Yes, it saves left and then right, asks nothing more, and leaves no pane modified. The right pane's write must not ask again just because the left's write changed the file a moment before.

Edge cases matter here. An outside edit must trigger the question both on a plain save and on the close-time save. Declining must leave the outside content in place. Save As to a different path must not ask, because the pane isn't writing over its own stale file. After Save As, the pane's file becomes the new path, and that path's record starts fresh, so a later plain save is quiet. Loading the same file in a second pane should still go through. A warning at that point, saying the file is "also open as the left borehole", is probably already there, but I'll check its wording matches.

Other code will need to change beyond the test. The per-pane record has to be set in the CSV load path and in the save and Save As paths. A new borehole in a pane must drop that pane's record. The shared-file check must run in saveBorehole and in SaveModified before either writes.

For the test, I'll wrap the recording message boxes so each question also captures the file's contents at the moment it is asked. That proves the question comes before the write it guards, not just that it was shown at some point. Counting the boxes shown pins down that each combined save asks exactly once and Save As asks nothing. Checking for markers like "left", "right", "again" and "W9" in the file shows which writes happened.